In the media player options, the "Also the time" checkbox is greyed out unless "Remember last track" is checked. Startup, however, honours the remembered time even when the last track is not remembered. The dialog should stop locking that checkbox so it matches what playback actually does.

Right now BuildMediaPlayerPage keeps the result of AddCheck for OPT_PL_RememberLastTrack and for OPT_PL_RememberTime. It disables the time box according to whether the last-track box is checked, and a toggled connection keeps the two in step. That dependency tells the user the time option does nothing on its own. As I understand the startup path, it seeks whenever OPT_PL_RememberTime is set, whatever the last-track setting is. I should still confirm that in the player code before relying on it. If it holds, the UI is wrong, because a user with the time option already saved cannot change it while the other box is off.

I could change the startup logic to require the last-track option instead. I'd rather keep the current behaviour and fix the dialog. So I stop keeping the pointers, drop the setEnabled call and the connect, and add a comment saying why the box is never locked. A test should build the page with RememberLastTrack off and RememberTime on, then check that the time box is enabled and that toggling either box leaves the other's enabled state alone.